If the controller is unplugged and plugged back in after its settings were read, pressing "Save settings" still writes the old page contents to it. Those values came from before the reconnect and may not match what the controller holds now, so a save can quietly overwrite its current settings. Saving should refuse in that case and tell the user to read the settings again before making changes.

Today readSettings fills the pages from the selected device, and on_save_settings_button_clicked only checks that targetDevice() returns a handle and that currentPanel is set. After an unplug and replug the handle is reopened, probably by openIfAbsent, so both checks pass even though the widgets still hold values read before the unplug. Re-reading the record inside save helps only with bytes that no widget owns; widget-owned bytes go out stale. I want a count per DeviceEntry that openIfAbsent bumps each time it opens a handle. readSettings records it in loadedConnection, and save compares it against the entry's current value. This is cheaper and more direct than comparing a fresh device read with the widget contents, which could not tell edited values from stale ones.

The count starts at 0, and it is incremented only when the open succeeds, so a failed open does not count. Save then refuses with a message. I pull the message box out of warnNoTarget into a general warn helper so both warnings share the title, and I declare it and the field in the header. A test should check that a save after a reconnect writes nothing and shows the warning, and that a read after the reconnect makes saving work again.